The list box commands in the core library are unimplemented. Getting an item's text, adding an item and clearing a list box all have empty slots, so scripts that use list boxes cannot work. List boxes should be a real core component, with these three commands working.

Right now the core command table holds nullptr for kCmdListBoxGetItemText, kCmdListBoxAddItem and kCmdListBoxClear, the same as kCmdOpenDialog and kCmdEditBoxAppendText. The core providers table lists only the window and external database types, so no list box type is registered at all. A script that calls any of these commands reaches an empty slot. I fill the three slots with real command functions from a new list box component header. The table is indexed by position, so each function has to sit in its existing slot, with the order unchanged. I also add a kListBoxType entry with listBoxInterface to the core type records. That way the commands have an object of the right type to act on, in the same way the window component is registered.

Still to check: how each command treats a handle that is not a list box, and how get-item-text treats an out-of-range index. Tests should create a list box and add items, then read an item's text back by index, clear the box and confirm it is empty. They should also cover a bad index and the wrong component type. The open-dialog and edit-box slots stay nullptr for now.